The GUI and the command-line uploader each keep their own copy of the upload rules: the transport set, the forced 192.168.1.1 target, the downgrade test and the "every named device answered" check. These copies can drift apart. Both front ends should share one definition of these rules, so the GUI and the CLI always decide uploads the same way.

Today MainWindow.cpp defines a free function, processTransports(), that bundles the Ethernet, Discovery and HID_WIN singletons. It also builds forceUploadTarget inline at 192.168.1.1 and asks FixtureTable for the downgrade test. The CLI upload code repeats the 0xC0A80101 address, has its own version() helper, and runs its own event-loop search. That search stops once every named device ID and address is in the discovery results. I am moving these rules into one UploadRules module. Everything that builds a MainWindow then calls UploadRules::processTransports(), and needs the UploadRules.h include to do so.

In this file that is only the main entry point, and the window it builds keeps the same transports. The tests and the screenshot tool also call processTransports(), so all of them have to switch, or they will no longer compile. Tests probably should pin down that the shared forced target and downgrade check give the same results the old inline code did, and that the named-device check behaves the same.